Fonts measure and draw theme texts as Latin-1 single bytes today. Any UTF-8 text, such as accented French, Cyrillic or symbols like a check mark, comes out as mojibake and is measured at the wrong width. Theme files that really are written in Latin-1 must keep showing as they always have.

When text is shortened or wrapped to fit a width, the cut can land inside a multi-byte letter.

A size outside the allowed range is logged again every time a screen rebuilds its fonts, which floods the log. It should be logged once for each file and size.

The font code measures with TTF_SizeText and renders its probe with TTF_RenderText_Blended. Both treat every byte as one Latin-1 character. A UTF-8 "é" is two bytes and comes out as two wrong glyphs, and the width is off in the same way. Each width that layout trusts, from TextDim, Utf8Width, ParseStr, RenderBlended and TextSurface, then disagrees with what a UTF-8 renderer would draw. I want the font to speak UTF-8 everywhere, so measuring and drawing always go through the UTF-8 SDL_ttf calls.

Switching blindly to UTF-8 would break themes saved in Latin-1. Their lone high bytes are invalid UTF-8, and SDL_ttf would show replacement boxes. So I normalise first. Every well-formed UTF-8 sequence passes through, and every byte that does not start one is read as a Latin-1 letter and re-encoded. A strict letter-length check decides what is well-formed. It rejects stray continuation bytes, lead bytes without their continuations, overlong forms and surrogates, and code points above 0x10FFFF. I prefer this byte-by-byte fallback to guessing an encoding for the whole string. A mostly-UTF-8 string with one stray byte keeps its good letters, and a pure Latin-1 string still reads as written. The measuring helper RenderedSize and the probe render move to the UTF-8 calls, and so must every other place that sizes or draws text.

Cutting and wrapping must then work in letters, not bytes. BreakToFit and Utf8CutToFit need to step by letter starts, so no piece ends mid-sequence. A Latin-1 input should be cut as the UTF-8 it is shown as. Removing the last letter must drop a whole multi-byte letter, or a single Latin-1 byte. The "utf8" flag on SmallerToFit loses its meaning once every width is a UTF-8 width, so I leave the parameter unnamed rather than change its callers now.

For the log, Open prints the clamp message every time a size is held. I guard it with a process-wide set of (file, size) pairs under its own mutex. That way repeated Font constructions from any thread log once. A per-Font flag would not help, because screens make new Font objects.

The tests should pin these down. The conversion table covers ASCII, two- and three-byte UTF-8, Cyrillic, Latin-1, a truncated lead byte ("ab\xC3" becomes "ab\xC3\x83") and an overlong pair, where each byte is read as Latin-1. For each case, every width-reporting path must equal TTF_SizeUTF8 of the converted text on a reference font. That includes the rendered surface's width and a two-line ParseStr. For breaking, a mixed word of fourteen letters goes through the widths 1, 12, 25, 40 and 80. Every piece must be valid UTF-8 and non-empty, and more than one letter only while it fits. The pieces must join back to the word, and the cut must never exceed the width. A thirty-byte Latin-1 string must cut to something starting with the UTF-8 "é".

For the log test, I construct size 7 and size 300 fonts three times. Each clamp line, "made 10" and "made 96", must appear exactly once. The small font's height must match a font opened at kLeastSize.

Dialog items also rely on the fitted, ellipsised text. That probably needs the new cut, and their own tests will need a look.